The payment window's pending list uses far too much memory when a method has a very long list, on the order of a million forms. Every row is held as a complete form with its own texts, so the window's first 刷新 after opening has to fault in and write all of that new memory, and the refresh is slow. The list should take much less memory and a first refresh should be quicker. Ticking rows, totals, voucher checks and numbering, payment and returning a form must all behave as they do now.

Today each tab keeps `forms` as a `std::vector<PendingForm>`, and data row r is `forms[r - 1]`. Every form is a full object with its QStrings, and the window reads its fields directly: `forms[r].id` for ticks and payment ids, `forms[r].total()` for the list total and the selected sum, `forms[r].voucherNo` for numbering, and `needsVoucherBeforePayment` on a pay click. For a million rows that is a great deal of separately allocated memory. Because it is new memory, it is faulted in page by page on the first fill.

The list type is moving to a column-held `PendingList`, whose own comment puts it at about a third of the memory. Its `operator[]` still hands back a `PendingForm`, but that builds the row's texts on every call. If I simply swap the type and keep `forms[r].id` everywhere, the code still compiles, but every loop over a million rows builds and throws away a form's texts just to read an id or a total. So the window has to switch to the row accessors that skip the texts: `id(r)`, `total(r)`, `needsVoucherBeforePayment(r, method)`, `hasVoucherNo(r)` and `setVoucherNo(r, no)`. `total(r)` rounds amount and tax to cents separately and adds them, as `PendingForm::total` is meant to. `needsVoucherBeforePayment` keeps the cheque exemption. Replacing `voucherNo.isEmpty()` with `!hasVoucherNo(r)` keeps the meaning.

In `confirmReturn` the old `std::find_if` runs over `PendingForm` values. With the new iterator, which dereferences by building the form, that search would get expensive too. I'll replace it with a plain index loop on `id(r)` and keep a `listed` flag. When the form isn't on the list, r ends at `size()` and the row is size plus one, which is what `at - begin()` gave before. The erase path then calls `forms.erase(r)` and still erases the same index from `pay` and `print`, so the three stay aligned. Pulling r out of the guarded lambda into the enclosing scope is fine, since the lambda captures by reference.

`clearList` still assigns a freshly constructed empty list rather than `= {}`, so the storage really is let go. Its comment needs rewording now that it isn't only vectors being reset. `showList` takes the new type by value and moves it in, as before. When the list is refilled, ticks are carried over by id, so both the collection step and the restore step use `id(r)`.

Alongside this, the `Tab` member and the `showList` declaration in the window's header change type, and `longestAmountRows` takes a `PendingList`. Other users of a tab's forms, such as export, the detail pop-up and slips, probably still index with `[]` and need a look. That is fine for a single row but wasteful inside whole-list loops.

Tests should pin down the following. For each row, `total(r)` and `needsVoucherBeforePayment` agree with the same form built through `operator[]`, including the cheque case and an empty voucher number. After `setVoucherNo`, `hasVoucherNo` reports the number and `operator[]` shows it. `erase` moves the later rows up and the pay and print ticks follow. A refill keeps ticks by id. Returning a form that a refill has already taken off the list neither erases a row nor crashes.